The table appender, the journal and journal recovery call POSIX directly: open, flock, fstat, pread, rename, mkdir and getpid. They hand raw descriptors to each other, so the recording code builds only on Unix-like systems. The recording code should build and behave the same on other platforms. Appending, locking, crash-safe creation and orphan recovery must keep working as they do now.

Right now TextTableAppender holds a raw descriptor and exposes it through handle(), so the journal can flock it itself. This header also declares syncFolderOf, which the appender calls after making a new file, and which opens the folder with O_DIRECTORY. Every caller reaches past the appender into POSIX. I don't want to sprinkle #ifdefs through three files. I'd rather gather the system calls behind one small file wrapper: open for append or read, size, readAt, read, writeAll, tryLock, isAt, plus renameReplacing and makeUserFolder. The appender then holds that wrapper and offers tryLock(error) instead of a descriptor. syncFolderOf moves out of this header to sit with the wrapper, and the appender still calls it when the file was empty.

tryLock must not wait. It fails with a message when another program holds the lock, and the lock goes away on close or when the program exits. Recovery has to keep its check that the locked file is still the one at its path. The journal's rename has to keep replacing the target. Tests should pin down four things: a header is written to an empty file, a missing line end gets "\r\n", a second lock on the same file is refused, and a journal held by a live program is not taken.